The detection setting for scene handling is not saved or restored with the other detection settings. Its value is dropped when settings are written out and falls back to the default when they are read back. It should round-trip like the other flags, such as the confirm flag.

Today detectionNames builds a name-to-QVariant map from analysis::DetectionSettings. It covers noiseFactor, specks, speckSize, mask, confirm, confirmNeeded and confirmWindow, but not s.scene. detectionFromNames reads those same names back through the flag and number helpers and returns s.bounded(). So the scene field, probably added to the settings struct recently, never reaches the map, and on load it stays at whatever default the struct gives it. The fix is to add a "scene" entry in the writer and a matching flag("scene", s.scene) read in the reader. I use flag because scene is a boolean like confirm. Handling it separately, outside the map, would break the symmetry both functions depend on.

For an edge case, stored data from before this change has no "scene" key. That probably falls through to the default, as it would for any other missing key, but the flag helper's handling of a missing key still needs a look. I should also check that bounded() leaves scene alone. A test should set scene to the non-default value, run it through detectionNames and then detectionFromNames, and check that the value survives. A second test should check that a map with no "scene" key gives the default.